The document load/save benchmark and the compile benchmark each build their own private copy of the same program-wide scaffolding. Both create a temporary directory, a profile, a string table, a message sink that answers silently, an application, and scoped CCfg and SetupT38A objects. The two copies are nearly identical and can drift apart. Every new benchmark would need a third copy. I want the benchmarks to share one setup of that scaffolding. Each benchmark should keep only the catalogue and set-up data it actually needs. What each benchmark measures must not change.

Today the document benchmark defines a `Program` class and the compile benchmark defines a `Machine` class. Both hold a `QTemporaryDir`, an `fw::Profile` pointed at "profile.ini" in that directory, an `fw::StringTable`, a `SilentSink` that returns `message.defaultAnswer`, an `fw::Application` built from those three, an `fw::ProgramWide<CCfg>::Scope` constructed with `{30, 10}`, and an `fw::ProgramWide<SetupT38A>::Scope`. Apart from `path()`, the only real difference is in the constructor bodies. `Program` fills twelve named device types, six dispenser rows and 100 product names. `Machine` fills twelve device types and edits set-up rows 1 to 3. `Program` also exposes `path()` so the file benchmarks can place "dosis.caf" in the temporary directory.

The duplicated half is pure infrastructure, and it carries ordering constraints. The directory must exist before the profile. The profile, strings and sink must exist before the application. The program-wide scopes must outlive the work. Keeping two copies of that in sync is the actual problem. I'll move it into a shared bench header, probably `bench/BenchProgram.h`, as a `BenchProgram` class. It owns the same members in the same order and offers `cfg()`, `setup()` and `path()`. Each benchmark then keeps a free `prepare(BenchProgram&)` function with its own catalogue data. I considered subclassing or a fill callback in the constructor. A plain function applied after construction is simpler, and it makes clear which data belongs to which benchmark.

I want to keep the data identical so the numbers stay comparable. The document benchmark still names its device types "TIPO n" and sets codes through the `DeviceTypeRecord` constants. It still uses the same sub-code arithmetic, wires rows with `{0, 1, row % 3 + 1, 0, row % 3 + 1, 0}`, and calls `ResizeProductNames` before setting 100 names. The compile benchmark still uses the raw codes 0xF1/0xF3/0xF4 and `subCode = i + 1`. It still rewrites set-up rows k = 1..3 through `GetSetupRow(k).value()`, setting `productIndex` and `mgPerTurn = 1200 + k`. These now go through `program.setup()` instead of a member scope.

One edge case is construction order. `prepare` runs after `BenchProgram` is fully constructed rather than inside the constructor. That is fine, because nothing reads the catalogue until the benchmark body starts. Another is that `path()` must still return a location inside the same temporary directory that lives as long as the program object. Otherwise the to-file and from-file benchmarks could write outside it or lose the file early. Each benchmark function (`saveDocument`, `loadDocument`, `BM_SaveClassicToFile`, `BM_OpenClassicFromFile`, `compile`) constructs the program and calls `prepare` before building documents, so setup stays outside the timed loop.

Both files drop their includes of CCfg, SetupT38A, the fw headers and QTemporaryDir in favour of the shared header. That header has to bring in CCfg and SetupT38A itself, since `prepare` uses `DeviceTypeRecord` and the set-up row type. The bench build probably needs the new header (and a source file, if I add one) listed so both executables pick it up. Any other benchmark that has its own copy of this scaffolding, such as the catalogue benchmark mentioned in the header comment, still needs a look and may want the same treatment.

There is no unit test for benchmarks. The check is that both benchmark programs build and run to completion. The load benchmarks should still parse what `DocumentFile::Store` produced. The compile benchmark's `CountingExporter` should report the same counts as before, because those counts depend directly on the catalogue and set-up rows that `prepare` reproduces.